The restaurant analysis query carries each restaurant's name through the date-and-time sort on every delivery row. This is wasted work, because the name only needs to be read once per restaurant. The restaurant list should still come out with the same names, tips and ordering, but loading it should cost less.

Right now kSelectDeliveries selects r.ID, r.Name, d.Tip_Total and d.Revenue from Delivery, left-joined to Restaurant. kOrder orders the rows by date, time and ID. FoldPlaces then reads the name from the second column of every row. That means the name string is carried through the sort for every delivery, even though each place needs it only once. I'll drop r.Name from the query. FoldPlaces will take the place table's name, here "Restaurant", so it can read each place's name from that table once per ID. I prefer this to keeping the name column and caching it on the folding side, because that would still sort the strings. It also avoids a separate per-restaurant query in LoadRestaurants, since other callers of FoldPlaces would probably need the same thing.

The column order is now ID, Tip_Total, Revenue, so every other caller of FoldPlaces has to drop its name column and pass its own table. Those callers still need a look. A missing restaurant, where the left join gives a null ID, still needs an empty name and key, as the comment says. A test should check that names, tip folding and the missing-place row match what they were before, and that the minimum filter and the ave-tips sort still apply.